Several tests in the PuzzlePlay fixture each build the same list of figure numbers, 1 up to the figure count, with their own hand-written loop. One test builds the list in descending order with a different loop and then rotates it. This repetition makes the tests harder to read, and a fix to how the order is built would have to be made in each place. The fixture should offer one shared way to get the figures in their natural order, and every test should start from it. Test behaviour must not change.

Today four tests in PuzzlePlay each build an answer order from the `figures()` count. The wrong-answer, Enter-per-step and golden-pages tests loop from 1 up to `figures()` and push each number. The any-order test loops from `figures()` down to 1, then rotates by one so the order differs from both ascending and descending. The ascending loop is copied three times. The descending loop is a variant of it that a reader has to reverse mentally.

I am adding a const helper to the fixture, next to `figures()`, that returns the ascending order. The three ascending tests then bind the result to a const vector. The any-order test takes the same ascending list, applies `std::reverse`, and then keeps its existing `std::rotate`. I prefer this to adding a second helper for the descending case. One canonical order plus a visible reverse says plainly that the test wants something non-natural. It also avoids a parameterised helper that every caller would have to read. That test needs a mutable vector because it reverses and rotates, so it stays non-const. The others are read-only and become const.

Reversing 1..n gives exactly n..1, the same as the old descending loop, so the rotation result does not change. The helper reads `figures()` on each call, so it has to be called after `enter(...)` has set up `v`, which is where all the call sites already are. If the count could ever be zero, the rotate by `begin() + 1` would be a problem. That was already true before, so nothing new is introduced. `std::reverse` needs `<algorithm>`. `std::rotate` already comes from there, so the include is probably present, but I will check.

No test needs new assertions. The existing ones, especially the golden pages, should pass unchanged, and that confirms the key sequences are the same. If any golden snapshot or verdict shifts, the helper's order is wrong.